A photo or drawing whose file holds a picture of one type under the name of another, such as a received album's P0000001.JPG that is really a PNG, goes through the delivery export without complaint today. It is quietly converted, as if its content alone decided what it is. The intake and 再登録 already refuse such a file, so the export should refuse it too, with the same message: "ファイルの内容（PNG）が拡張子の形式（JPG）と異なります。". The export should then end without leaving a disk folder. Drawings of other kinds, whose names are not picture names, should still be copied as they are.

Today `KeepsContent` decides whether a file goes out byte for byte. It says yes when the head is JPEG content. For a file with a JPEG extension, it says no when the head begins with one of the BMP, PNG, TIFF, GIF or WebP signatures. `PictureFileProblem` then sends every file that does not keep its content through `readWholePicture`, and reports only damage or a failed decode. A PNG named .JPG therefore decodes cleanly and is converted, and a JPEG named .png is kept as it is. The existing delivery test even records that behaviour as intended. The export is lenient where the intake and 再登録 are strict, which follows from that design.

I want one place that names a picture's type from its first bytes, and I want both `KeepsContent` and the new check to use it. That place is `PictureTypeOfHead`, which returns the decoders' names: "jpeg", "png", "bmp", "tiff", "gif", "webp", or empty. `KeepsContent` then reduces to two cases. It is true for JPEG content, or for unrecognised content under a name that `ContentMatchesExtension("jpeg", …)` accepts. That keeps its current meaning. `PictureTypeProblem` compares the head's type with the name through the same `ContentMatchesExtension` that the intake uses, so all three paths judge a name alike. I am not writing a second table of extensions. `OtherTypeThanNameText` builds the message from the content's type and the name's extension, both in upper case, so a JPEG named .png reads "（JPEG）…（PNG）".

The edge cases matter. Content of none of the known types gives no problem here; damage checks deal with it. A name that is not a picture's must not be flagged, because drawings of another kind are copied as they are. I count a name as a picture's when `IsImageOrVectorExt` lists it, or when it matches one of the six types. The WebP test looks at bytes 8 to 11, so the head must be 12 or more bytes long. The type problem comes second. A damaged file still reports its damage first, and `OtherTypeThanNameText` applies only to a picture that is sound in itself.

`PictureFile` will work out `typeProblem()` when it opens and reads the head, and store it beside `m_keep`. `PictureFileProblem` returns it when `readWholePicture` finds nothing wrong. The JPEG branch must also return it after a sound walk, or a JPEG named .png would slip through. While I am in that overload, I am adding an optional `SoundJpegs*`. A JPEG found sound with its picture decoded (`JpegWalk::Decoded`) is recorded there, but only if the file did not change while it was judged. That probably lets a later step skip judging it again. The path overload's comment also needs to mention the new reason.

For tests, the delivery test that converts a PNG must now store it under "png", because a PNG named .jpg would no longer export. A parameterised test should cover photos and drawings with a PNG named JPG and a JPEG named png. It should check that `PictureFileProblem(path)` returns the exact text, and that the export fails with one message containing "path : text". It should also check that the output folder stays empty. The picture-ways table fixture needs a way to set up a row from arbitrary bytes and a kind name, so that rows with mismatched content can be added there too.